The tests' entry point builds the application just as before, so any test that opens the new embedded browser finds OpenGL contexts unshared and gets only an "unavailable" label. Under a build machine's user, the browser's sandbox may also fail to start. The tests should set up the process the way the program does, so the browser can be exercised on local pages.

Today QUILL_TEST_MAIN creates the GuardedApplication straight away. Nothing sets Qt::AA_ShareOpenGLContexts first, and it has to be set before the application object exists. The browser section checks that attribute before loading its module and refuses to load if it is unset, so tests would only ever reach the unavailable label. The program's own Startup::prepareProcess sets the attribute. It turns the web engine sandbox off only when running as root and only when the variable is not already set.

Calling prepareProcess from the test header would drag the startup code into every test. Its root-only rule also doesn't suit tests: build machines often lack the namespaces the sandbox needs, even when not running as root. So I'm writing a small inline prepareTestProcess that sets the attribute and always sets QTWEBENGINE_DISABLE_SANDBOX. That's acceptable because tests show only local pages. The macro calls it first thing in main. A test should confirm that the browser view is created rather than the BrowserUnavailable label.